In the new-project wizard, retitling a later version also rewrites the project's shared background text, which should follow only the first version's title. And when the old title was empty, a directory ending in "\" (such as "#Program Files#\") never gets the new title added to it. Both defaults should track the title correctly.

Today SyncTitle changes project.backgroundText whenever it equals the old title, case-insensitively, no matter which version is current. The background text belongs to the project, so a second version whose old title matches would overwrite it. The function cannot tell which version it is handling, so I am adding a firstVersion parameter. OnTitleChanged passes project_->currentVersion <= 0. I could search the project's versions from inside SyncTitle instead, but an explicit flag keeps the function pure and easy to test.

For the install directory, an empty old title currently skips everything, because every string "ends with" an empty one. That guard should stay for directories like "C:\Apps". The case it misses is a trailing "\": there the title is plainly missing, so I will append it. The header comment needs updating to match. Tests should pin down three things: "#Program Files#\" becomes "#Program Files#\Bar"; "C:\Apps" stays unchanged after an empty old title; and with firstVersion false the background stays while the directory still follows the title.